Writing the vector table is slower and more allocation-heavy than it needs to be. Every row of the output (one per point of a trace, two per arc) builds a whole temporary line by chaining byte-array additions. It also recomputes the time-zone offset text from the owning element, even though that text is the same for every row of that element. The output should stay byte-for-byte identical, with the same fields, order, number formats and CRLF endings. The point is simply to stop doing redundant work for each row, because large tables produce many rows.

Today `scrivitabella` defines a `riga` lambda that takes the owning `Appartenenza`. It builds each line as one expression: elemento, quale, the tratto number, `gradi(dir)`, the radius with three decimals, and `fuso(a.fuso)`, all joined with commas and ending in "\r\n". That expression creates a chain of temporary QByteArrays before the result is appended to `tabella`, and then `scarica(false)` decides whether to flush. The trace loop calls `riga` once per point of `t.punti`, and the arc loop calls it twice, for `a.fine` and then `a.inizio`. In both loops `fuso(...)` is reformatted on every call, although it only depends on the element.

I plan to append each field directly onto `tabella` with chained `append` calls, so no intermediate row object is built. I also want the offset computed once per element in the outer loop and passed in as an already-formatted `scarto` byte array. Passing the string instead of the `Appartenenza` means `riga` no longer needs to know about the owner at all. I prefer this to caching `fuso` results in a map keyed by offset: that adds state, while per-element hoisting is trivial and already removes the repeated work. QStringBuilder could also avoid the temporaries, but it depends on build configuration. Explicit appends don't.

The field order and the separators have to come out exactly as before. That means a comma between every field, no comma before the CRLF, the 'f' format with precision 3 for the radius, and `gradi` for the direction. `scarica` still runs after each row, so flushing behaviour is unchanged. An empty `t.punti` now costs one unused `fuso` call, which is harmless. A test should write a table with several traces and arcs across different offsets and compare the bytes with the previous output, including the last line and how it is split across flushes.